Several C++ sources no longer match what the project's configured clang-format produces. In the main form, calls to `Wire`, `TDocumentViews` and `TfrmUnits` that pass a lambda before other arguments are wrapped by hand. A long range-for header runs too wide. Elsewhere, includes are out of order and some lines are split that would fit on one. Every formatter run therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The main form's menu-building code wires each menu entry through `Wire(AddEntry(...), [this] { ...Click(); }, Guard::None)`. Where the line overflows, it breaks after the lambda and aligns `Guard::None` under the first argument. The same hand-wrapping appears in `BuildPanels` for the `TDocumentViews` constructor and in `CreateDialogs` for `TfrmUnits`. In both, a lambda sits between ordinary arguments. None of it matches what clang-format emits with the project's settings. `FlagsChanged` also has a range-for whose initializer list pushes the header past the column limit.

The cause is a clang-format quirk with lambdas that are not the last argument. The formatter then breaks right after the opening parenthesis and puts the arguments on continuation lines, indented one level deeper. It does this even when the whole call would fit, as with the `ppUnits` entry in `BuildPopupMenu` and the `TfrmUnits` construction. That looks odd, but it is what the tool produces. Keeping the nicer hand layout would mean fighting the formatter on every run.

I could sprinkle `// clang-format off` guards around these blocks, or tune the style file so lambdas in the middle are handled differently. I prefer neither. Guards scatter exceptions through the file. Changing the style file would ripple into every other source, and this cleanup is meant to be purely mechanical. So I run the formatter and take its output as it is.

The other touched files need the same treatment. In `TDocumentViews::LayoutTable`, the `prompter_.Message` call now fits on one line. In the language-data test, `<map>` should sort ahead of `<regex>`. The `kLanguages` table repacks into rows of three pairs, and two entries of `kMenus` join onto single lines. The `ResolveFileName` assignment breaks after the `=` instead. The `EXPECT_EQ` on ampersand counts splits its second argument onto its own line. The include swap is harmless, since standard headers do not depend on each other's order. Other sources probably drift the same way and still need a look when I run the formatter over the whole tree.

The edge cases that matter are semantic. Nothing may move between arguments, and no token may change. For `Wire`, the `Guard::None` argument must stay on exactly the calls that had it. The entries that omit it, such as `mmConfigPort` and `ppLogList`, must keep relying on the default. The `kLanguages` and `kMenus` data must keep the same strings in the same order. Only whitespace changes within them. The non-ASCII language names must keep their bytes, so I check that the formatter leaves the file's encoding alone.

There is no new behaviour to test, so the checks are about showing nothing changed. The project should build cleanly, and the existing suite should pass, including `EveryLanguageHasExactlyTheEnglishKeysReadableInItsCodePage`, which reads the reformatted tables, and `EnglishTextsAreCleanWindows1252`. A second formatter run in dry-run or check mode should report no further edits. That is the property worth pinning down, ideally as a format check that keeps the files from drifting again.